History search always runs over every stored row. Users want to narrow it to the rows of one directory, repository, session or host, and to hide failed commands. Ranking, de-duplication and fallbacks should behave exactly as for the whole history. Each result should show the newest row that matches the filter.

Today the header declares only search_history, its reference counterpart and search_simple, and all of them look at the whole history. I am adding overloads of reference_search_history and search_history that take a RowFilter from row_filter.h. I am not giving the existing signatures a defaulted parameter, because that keeps their callers and declarations untouched. The contract I want to state is that a row the filter leaves out counts as absent. Order, de-duplication and fallbacks stay as they are. Each entry carries the id, timestamp and source of its text's newest admitted row, not the newest row overall.

There are edge cases. A filter whose value no stored row has must give an empty list and must not fall back to the unfiltered search. The filter that admits every row must reproduce the unfiltered answers exactly. The implementation goes in the search source, probably using the per-field row statements and a context lookup for scored candidates. SearchSession also needs the filter, through a defaulted parameter backed by a filtered copy. Tests should compare the fast path with the reference path under each field and under hide-failed. They should check that a text whose newest row is excluded reports an older admitted row, that a value matching no row returns nothing, and that the all-admitting filter matches the old results.